When a worker reads a file larger than the one before it, the buffer is grown and the previous file's old bytes are copied into the new buffer, even though nothing will ever use them. This is wasted work that scales with the earlier buffer size. The buffer should start fresh for each new file. Bytes already read from the current file must still survive when the buffer grows partway through a read.

Right now `Scratch::reserve` copies all `capacity` bytes into the new buffer whenever `bytes` is non-null. `read_file` calls it in two places. The first is at the start, after setting `have = 0`, when the buffer holds only the last file's contents, so that copy is pure waste. The second is inside the read loop when `have == s.capacity`, where the copy is actually needed. `reserve` cannot tell these apart, so I'm letting the caller say how many leading bytes to keep. The initial sizing passes 0. The loop passes `have`, which equals the old capacity at that point, so growth behaves as before. I prefer this to clearing or resetting the buffer before the first reserve, because that would throw away an allocation that is often already large enough. Checking `keep` alone also covers a null `bytes`: with nothing to keep there is no memcpy. `keep` must never exceed the old capacity, and in both calls it doesn't.

Any other callers of `reserve` probably need the new argument, and I still need to check for them. I'll also put `<mutex>` in sorted order next to `<memory>`. A test should read a small file and then a larger one through the same `Scratch` and get exact contents. It should also read an unsized input, such as a pipe, that needs several doublings, and check that no bytes are lost across the growth steps.